The mapping from job step names (load, check2, check1) to tool programs is written out in this file. Other code, such as the soak runs and the step judging, needs the same tool facts, and each copy can drift. The step-to-tool mapping should be defined once and shared.

Right now this file has its own anonymous-namespace JOB_STEPS array pairing each step name with a tool: load with glyphload2, check2 with glyphcheck2, check1 with glyphcheck1. ParseJob splits the --job text on commas and scans the array by hand for each step. Elsewhere the soak code decides writer-ness and image part by comparing tool names with strcmp. That is a second copy of the same knowledge, so adding or renaming a tool means touching several files. I'll pull the table out of this file into a shared tool table header. Each entry is a ToolEntry, and FindToolByStep returns a pointer, or nullptr when the step is unknown. ParseJob keeps its nullptr check and its error text.

The "unknown step" message still lists "load, check2, check1" literally. That list can drift from the shared table, so I should probably build it from the table later. Whatever builds the tool list from found still needs a look: it should read the tool name through ToolEntry's field. ParsePortNumber stays in the anonymous namespace, so I reopen the namespace after the include. A test should show that each of the three steps maps to the same tool as before. It should also show that an unknown step is still rejected with the same message.